When a text area gets text long enough to go to its read-only view, the line breaks it hands back differ from what the editor hands back for the same text. Line feeds and CR LF pairs should read back as single carriage returns either way. Also, once the text moves into the editor, typing should continue at the end, as in a field.

Today `SetText` passes long text straight to `view_->SetText`, so LF and CR LF breaks stay in it. The editor reads its lines back with a carriage return for every break. So the same text reads back differently depending on which widget holds it. That probably confuses anything that compares or converts the text. I'd rather normalize once at the point where text enters the view than patch every reader. The converter works on the `String` bytes: it drops the CR of a CR LF pair, turns each LF into CR, keeps lone CRs, and keeps the original encoding. Text with no LF at all comes back untouched, which avoids a copy for large text that is already in that form.

Separately, `TakeIntoEditor` calls `setPlainText`, which probably leaves the cursor at the start. I move the cursor to `QTextCursor::End` so typing appends. Tests should check that long text with LF and CR LF reads back with exactly one CR per break, that lone CRs survive, and that after the hand-off typed characters land at the end.